The clock logic is tied to the xboard side: the time rule for a move is computed from xboard's clock, and UCI's "go" has to build a fake xboard clock to reuse it. It also only knows one way to spend time, which never spends the increment ahead. I want one time rule that both dialogues feed from their own clock readings. It should offer a choice between the current "classic" spending and an "increment" style. Separately, "st 0" is rejected today. It should be accepted and mean no time limit at all, so that a depth limit alone can bound the search.

Right now the xboard clock header holds `kClockSafetyMargin`, the `ClockLimits` struct, `LimitsFromClock(const PlayerClock&)` and `HardLimitForMoveTime`, so the rule is defined in terms of `PlayerClock`. This test file checks all of them: the forty-moves-in-five-minutes numbers, the short-clock floors, the overflow guard for huge move counts, and the 300-move game at ten seconds plus a tenth. `SecondsSettingOf` takes a `minimumSeconds` argument. "st" passes 1, so "st 0" comes back empty, while "vartime" passes 0.

The UCI tests show the coupling. They fill a `PlayerClock` by hand just to call `LimitsFromClock`, and they drop the increment on the floor. I'd rather have a neutral description of one side's clock, with its remaining time, increment, moves to go and overhead. The rule should live in the search layer and take that description plus the choice of rule. `PlayerClock` then only needs a `Reading()` that fills in its remaining time, increment and moves to go, with no overhead. UCI builds the same description straight from its go words. Keeping the rule where it is and adding a second overload for UCI would leave two entry points and still tie the search's time policy to one frontend.

Once the rule and its safety margin move, the limit tests in this file no longer belong here. The file's opening comment should stop promising "the limits a search gets from them", and the `LimitsWith` helper and the five `ClockLimits` tests go. Their substance has to reappear in the rule's own tests, run under both rules. The new header states the invariant they should check. Whatever the rule, the hard limit is at least a millisecond and leaves the safety margin. On a clock with no increment it also leaves a millisecond for each move still to come in the period, or 300 moves without periods. The whole-game loop at ten seconds plus a tenth is the natural test of that promise. The huge-move-count overflow case and a negative remaining time, which should count as an empty clock, are worth keeping too. The `HardLimitForMoveTime` check also leaves this file. The move-time rule probably moves alongside the clock rule, which still needs a look.

For the settings, I'll drop the minimum parameter from `SecondsSettingOf` and accept any whole seconds from 0 upward. "st 0" then yields 0, which downstream already reads as no time limit, going by the old comment that 0 stays 0 for the move-time limit. A user can then cap the search by depth alone. Negative values, a missing argument and "-99999999999" stay rejected. "abstime 99999999999" still clamps to 2147483647000. The header comment needs updating to say "at least 0" and to explain what "st 0" means.

Callers of `SecondsSettingOf` in the xboard command handling must drop the second argument. Wherever a search is started from a "level" clock, the code must now pass `clock.Reading()` and the current time rule. The rule has to be settable by name, "classic" or "increment", through some option on both dialogues. That wiring still needs a look. The UCI expectations already shift with the default: the allotment for "go movetime 200 wtime 100000 btime 100000" becomes 9996 under the default rule.

In this file, the time-command test should pin "st 10" to 10000 and "st 0" to 0, not empty. It should also keep the rejections and the clamp. The remaining `PlayerClock` and depth tests stay as they are.